Each group of tests captures diagnostic output its own way: the probe tests use one helper, the extraction tests keep a separate class that returns a QString, and the JSON tests call googletest's internal stdout capture directly. Temporarily pointing the resources folder elsewhere is also done by hand in several places. I want all suites to share one capture helper and one resources override, so they behave the same way and there is one place to fix or change.

In this file, the file-size tests wrap their calls in a test::CapturedDiagnostics and compare its text() against std::string values. One check is that nothing is written when sizes are read successfully. The other is that a missing path produces the "Failed to get file attributes for local path: … with error: No such file or directory" line twice, once from fileSizeInBytes and once from fileSizeText. Elsewhere, the extraction support defines its own CapturedOutput that swaps std::cout's rdbuf and returns a QString. The JSON tests use testing::internal::CaptureStdout, and the sniffer test saves and restores the resources variable with qputenv.

I'm moving capture into a shared support/CapturedOutput.h. Every suite will use test::CapturedOutput, and its accessor will be bytes(). The name says it returns what was written, not converted text, and it probably returns a std::string, since the expected values here are std::string. countOf stays, because the report tests count newlines with it. Here I only rename the type and switch text() to bytes(). The expected strings must stay exactly as they are, so these tests still pin both the silent success case and the two identical lines for a missing path. Where a test goes on asserting after the capture should end, such as the JSON tests, I'll hold the capture in a std::optional and reset it so later output isn't swallowed. The extraction helpers will drop their own class and their fixture() function and include the shared headers. FakeResources will hold a ResourcesOverride instead of saving the environment itself.